A client can only fetch whole query results or listen to them. Counting documents or totalling a field means pulling every matching document across the channel, and there is no way to fetch a long ordered result one page at a time. Clients should be able to count and sum where the data lives, and call `startAfter` with a document from an earlier page of an ordered, limited query to get the next page.

Today a client `Query` offers filters, `orderBy`, `limit`, `get()` and `listen()`, and nothing more. So a wallet total or a count of pending deposit requests has to be computed on the client from full snapshots. Computing it client-side after `get()` is what the code already suggests, but that is exactly the traffic I want to avoid. I'll have the database count and sum, and send back only an `AggregateResult`, one sum per named field. For paging I'll add a cursor made of the document's order-key values plus its id. The database drops the limit, runs the query, keeps only the documents that come after the cursor, and applies the limit again. A cursor with the wrong number of values is rejected by validation. Both new message shapes need codec support that checks each field, and the async store needs to pass the new calls through. A listener ignores the cursor.

The test should cover the awkward cases. It writes seven users whose `walletBalance` alternates between integers and doubles, so the sum must still come to 21.0 across mixed numeric types. It also counts `depositRequest` values greater than 0.0 where the stored values are integers, which gives 4. For paging it orders by balance with a limit of 3 and walks the pages: the second page must begin at u3, and the third must hold only the single remaining document.